Starting the program with a cabinet file or an address does nothing useful today. Arguments it does not recognise stop the start with an "unknown argument" error. When a window is already running, a second start only brings that window forward and drops whatever it was asked to open. I want both cases to work: something like "quillara FILE.scb" or "quillara http://…" should open the cabinet or go to the address. It should do this in the new window, or hand it to the window already running. Then the program can sit behind file associations and link handlers.

Right now `signalFirst` connects to the first instance's local socket and writes only the fixed "raise\n" line. On the receiving side, `onConnection` reads at most 64 bytes per `readyRead` and emits `raiseRequested` if that chunk starts with "raise". Everything else is thrown away. There is no way to say "open this" and no framing beyond that one short line. The message stays tiny, so reading a single chunk works by luck.

I'll keep "raise" as the first line, so an older listener still raises its window. After it comes one request per line, "open PATH" or "go ADDRESS". Newlines are stripped from each request before sending, so a value can't split its own line. Since a list of paths can arrive over several `readyRead` calls, the receiver needs a buffer per socket. I'll keep a `pending_` map keyed by the socket, process only complete lines, and clear the entry when the socket is destroyed. Matching "raise" becomes exact rather than a prefix test. To keep one connection from growing its buffer without limit, the total is capped at `requestLimit`. The sender truncates to it, and the receiver aborts the socket once the buffer reaches it. A request cut off by the cap has no newline and is simply never acted on. Unknown lines are ignored. The new `openRequested(kind, value)` signal carries "open" or "go" rather than needing two signals.

Other code has to change with this. The header needs the new `signalFirst` signature, the signal and the map. `parseArguments` has to collect `.scb` files as absolute paths and addresses by scheme, instead of failing on them. `runQuillaG` builds the request list for a second start and connects `openRequested` to the window. A test should check that a later start hands its cabinet over to the running window, and that a first start opens its own arguments directly.